When the console goes away while the program waits for a key on Windows (its terminal hangs up or its window is closed), the wait does not behave like a closed console. It may sleep forever, since the handle might never be signalled, or it may quietly return as if a key had been pressed and let the run go on. A console that disappears during the key wait should end the run exactly as the console's close event does, with the same report and status. Otherwise the run is left hanging or continues against a console that no longer exists.

Today `wait_for_key` loops while `key_pending()` is false. When no events are pending it waits on the console handle with an INFINITE timeout. When only events that do not count are pending, it sleeps 50 ms. If `GetNumberOfConsoleInputEvents` or the wait fails, it simply returns. So a console that is torn down without signalling the handle leaves the wait blocked for good, and one that fails the call makes the caller behave as if a key arrived. The fix has two parts. First, stop waiting forever: the wait on the handle gets a 200 ms limit, so the console is asked again regularly. Second, record the `GetLastError()` value on either failure and, after the loop, ask the shared helper `console_gone` whether that error means the console has gone. If it has, call `yield_to_close_event`, which hands event 2 to the console-event handler the way the system would.

That helper is shared with the stream reads and writes, so the decision about what counts as "gone" lives in one place instead of being repeated here. I now call `key_pending()` only when the count is nonzero. If the console is not gone, or the yield returns because a thread is already ending the run, I return just as the old code did. Tests should pin down two things. The hand-over should end the run once with status 2 and the window-CLOSE report. If the run is already ending, it should return without a second report. An end-to-end test should also probably hang up the terminal while the program sits in the key wait.